The X11 helpers the views use to raise a window or to check for a running compositor reach the display on their own, outside the Linux platform. They should go through the platform's own-window service, so the views depend only on what the platform provides.

Today EdgePanel calls x11::raise with only the native window handle, in two places. One is on QEvent::Enter, so windows raised since the panel opened go back below it. The other is in set_frame, before the glide, to keep its stacking on every change of shape. TargetContent and RingContent call x11::compositing() with no arguments to decide whether to cut a mask. These free helpers have no way to reach the platform's own-window service. I want them to take a handle to it. The model is built in model_of, and it now needs the concrete tovra_linux::LinuxPlatform so it can store x11::OwnWindows(platform.own_window_service()) as model.own_windows. run changes its parameter type to match.

I pass model_.own_windows at each call site rather than making the helpers reach a global. That keeps them explicit and makes them easy to test. Any other callers of x11::raise or x11::compositing probably need the same argument, so I still need to look for them. A test should pin down two things: that the panel raise on enter and on set_frame goes through the service, and that the mask is applied only when the service reports no compositor.